A year run, a sweep or an input file makes the radiation model compute hundreds of days, usually many in a row on the same plane and place. Each day today repeats work that does not depend on the day: it converts latitude, azimuth and slope to radians, takes their sines and cosines, and works out the sine and cosine of every hour angle again. The model needs a way to compute a whole run of states at once that does this shared work only when it has to. Every state must come out identical to a single run, bit for bit.

Right now `computeHourlyRadiation` does everything for one state. It sets `dayNumber`. It converts the three plane angles by dividing by the stored single `radiansPerDegreeDivisor`, and takes six sines and cosines of them. Then, inside the hour loop, it computes `hourAngle` from `s.hour` together with its cosine and sine. Only the declination terms and what follows depend on the day. Across a year on one plane, the six plane trig calls and the 24 hour-angle pairs give the same values every time, so they are pure repetition.

I will split that work into two precomputed pieces. One holds the plane-and-place values: piApprox, the divisor, the three radians and their sines and cosines. The other is a table of hour angles and their cosines and sines, indexed 1 to 24. The core computation takes both and copies the plane values into the state fields it set before. That way the state's fields stay exactly as they were: `latitudeRad`, `sinLat` and the rest are still written. The single-state entry builds both pieces and calls the core, so single and batch runs share one path. The new batch entry builds the hour table once and rebuilds the plane values only when a state's plane differs from its neighbour's.

I could keep a cache of every plane seen, or a static hour table. Comparing with the previous state is enough for how year runs lay out their states, and it needs no shared mutable state. I build the hour table per call rather than once per program, because results depend on the floating-point precision mode in force, and the table has to be computed under the same mode as the rest of the batch.

The hour table is only valid if the loop counter hits exactly the whole numbers 1 to 24. Its bounds are `firstHour` and `lastHour`, and `hourSlot` rounds to the nearest slot. I expect the single-precision counter to take exact integer values, so the table entry for h equals what `(wide(s.hour) - solarNoon) * hourAnglePerHour` gives. I still want to confirm the bounds and step. For comparing planes I compare the bit patterns of latitude, azimuth and slope, not the values with `==`. With `==`, NaN would never match itself, which only wastes a recompute. But 0 and -0 would match, and sine keeps the sign of zero, so reusing the values would change bits. With bit patterns, identical NaNs reuse correctly and signed zeros recompute. A count of zero must return before `states[0]` is read.

The header needs the batch declaration, with `size_t` available. The file needs `<bit>` and `<cstdint>` for `std::bit_cast` and `uint32_t`. Callers such as the year run can then fill a vector of fresh zeroed states and hand it over in one call. Any callers that reach into the hour loop's temporaries should probably be checked to be sure nothing else relied on the old per-hour computation.

The test should build a few thousand states with runs sharing a plane and changes in between. It should include special values: ±0, ±90, 360, KT thresholds like 0.35, 0.75 and 0.76, tiny and huge magnitudes, infinity and NaN. It should set extended precision, run each state singly and the batch on a copy, and memcmp every whole state. Comparing whole states catches any intermediate field that drifts, not just the totals.